On very long cubic splines, the final step that writes each cell's four Hermite coefficients runs at memory speed. Once a function has enough cells that its coefficient block no longer fits in cache, every line is read in before it is overwritten, and that costs bandwidth for nothing. The local-slope builders (Akima, Hyman and similar) and the natural/not-a-knot builder should write long coefficient blocks faster in double precision. The coefficients must stay bit-for-bit identical to today's output, in row and column storage and on uniform and non-uniform partitions, whether or not the caller's buffer is 16-byte aligned.

Right now each builder loops over cells itself and calls hermite_cell for each one. In run_local that loop covers i from 0 to nx−2 and reads s.v.at(j, i). NaturalCubicWorker::write_cells does the same, except that when periodic it picks m[0] as the right slope of the last cell. All stores are ordinary ones. At a double cell of 32 bytes, a function with a few hundred thousand cells writes many megabytes that are never read back soon, so write-allocate roughly doubles the traffic. I want one shared routine, hermite_cells, that both callers use. It takes the function pointer and stride from Values and produces cells [0, cells) from m[0..cells].

For large blocks I will use SSE2 and do two cells per iteration, one per lane, with non-temporal stores through _mm_stream_pd and an _mm_sfence at the end. The lanes must do hermite_cell's arithmetic in the same order: inverse = 1/h, then delta, then c2 = (3δ − 2m0 − m1)·inv, then c3 = ((m0+m1) − 2δ)·inv·inv. Without FMA contraction the bits then match. I still need to check that hermite_cell itself computes delta as (y1−y0)*inverse; the line with the inverse is in the file but I have not read it closely. Unpacking lo/hi puts {y0,m0,c2,c3} in the layout of each cell. I considered a simple template loop and leaving vectorization to the compiler. That would not give streaming stores, and streaming stores are the whole point.

Edge cases. _mm_stream_pd needs 16-byte alignment, so a misaligned c falls back to the scalar loop completely. Below kStreamCellsFrom (1<<17 cells) the data fits in cache and streaming would hurt, so the scalar path stays. An odd cell count leaves one trailing cell for the scalar tail. Float skips the vector path entirely through sizeof(T). The periodic case cannot pass m[0] as the last right slope through a contiguous m. So write_cells asks for nx−2 cells and writes the last one with hermite_cell itself. Strided y loads handle column storage.

The test should build splines with (1<<17)+5 nodes and two functions into both an aligned buffer and one offset by a single double. It should run natural, not-a-knot in columns, uniform natural, Akima and Hyman in columns, and then assert that every entry is equal exactly, not approximately.